The store's arena grows by reallocating one vector of records. Whenever a reader still holds a view of it, every record is copied into the new generation, so long-lived snapshots make appends expensive. `nodes_since` also copies records out, and `cone` builds owning copies of the kept nodes before building the new store. Adding a node hashes it while holding the mutex. Nodes should be stored so that growth never moves or copies existing ones. Views and incremental reads should cost a reference, not a copy, and reduced stores should be filled straight from the source's nodes.

Today the store keeps a `shared_ptr<ArenaGeneration>` that holds a `std::vector<NodeRecord>` and an atomic count of live views. A `NodesView` bumps that count and keeps a raw pointer into the vector. When `append` finds the vector full, it moves the records into a larger generation if no view is alive, and otherwise copies them so views never see their records change. That keeps views cheap to take but makes growth a full deep copy whenever any snapshot is outstanding. The counting also needs hand-written copy, move and destructor members on `NodesView`. `nodes_since` returns a fresh `std::vector<NodeRecord>`, and `add_node` takes a record by value, computes its hash and appends before probing the intern index.

The root issue is that the records sit in a contiguous vector that has to relocate. I want a table, `NodeTable`, whose stored nodes never move: it only writes above any length a view was given. A view then needs nothing but a `shared_ptr<const NodeTable>`, a first id and a size. No generations, no view counting, no copy-on-grow. Because the view no longer points at `NodeRecord`s, it hands out `NodeRef`s through a small forward iterator. `operator[]`, `at` and `to_vector` change to match, and it gains `first_id()` so a tail view from `nodes_since` knows where it starts. `nodes_since` returns such a view over min(watermark, count) to the end. `read_locked` builds a view over the whole table instead of exposing the vector.

I could keep the vector and only make growth smarter, for example with a chunked vector of `NodeRecord`. But the interning index, hashing, serialization and dead-code passes would still be tied to the owning record type. Instead I put a read interface in `node_view.hpp` and make `add` a template over any node behind it. `add_node` becomes a thin wrapper through `RecordRef`. That lets `cone` feed `NodeRef`s from the source table, with inputs renumbered via `WithInputs`, straight into a `new_store()`. It still checks that every add lands at its remapped id and every output mark succeeds. It then sets the node map through a new friend, `install_node_map`, since the store is not visible to anyone yet.

`add` hashes the node before taking the mutex, because the hash depends on the node alone. It then checks each input against the table size and returns `BadNodeId` for one that is not below it. It probes the intern index with a transparent `Probe{node, hash}`, so a duplicate is found without being appended first. `IndexHash` and `IndexEqual` gain `is_transparent` and probe overloads, with equality going through `same_node`. The index keys become `uint32_t`, since `append` returns a 32-bit id.

The failure path needs care. After `table_->append`, `hashes_.push_back` or `intern_.insert` can still throw on allocation. In that case I truncate `hashes_` back to the id and `pop_back` the table, so the store stays consistent, and I rethrow so `locked` can apply its allocation-failure rule. `hashes_` becomes a `StableVector` with `truncate` for that rollback. Elsewhere, `mark_live` needs to be generic over the node container, with `eliminate_dead_code` and `find_live_nodes` taking a `NodesView`. The serializer's measure functions take a node view instead of `NodeRecord`, and hashing and param text move onto the view interface. The other callers of `read_locked`, `nodes_since` and `span()` probably still need a look.

Tests should pin several things down. A view taken before many appends must keep reading the same nodes while the table grows. `nodes_since` with a watermark past the count must be empty, and its `first_id` must equal the count. A duplicate add must return the earlier id without growing the count. An out-of-range input must give `BadNodeId` and leave the store unchanged. `cone` must produce the same nodes, outputs and node map as before.